Several report and tally test fixtures each repeat the same block that allocates the extended and hole-card tables and switches every extended tally on. The default-class helper is also duplicated across two test files. This should live in one shared test-support place, so the fixtures cannot drift apart.

Today the ReportWindowsTest fixture's SetUp, and likewise the tally and report-figure fixtures, each call AllocExtTable and AllocHoleTables under ASSERT_TRUE. Each then sets ExtendedAvailable to 1 and ExtTallyOn to {1, 1, 1, 1}. Two other test files each define their own copy of the same two-card default-class function. I am moving the tally setup into one shared support header as a helper that takes a Table. The fixtures then call it under ASSERT_NO_FATAL_FAILURE.

The helper still uses ASSERT_TRUE inside, so it has to return void. The wrapper at each call site is what stops SetUp early when an allocation fails. Otherwise the rest of SetUp would carry on with null tables. ReportWindowsTest reaches the settings through pv() on the program, and the other fixtures use a plain pv member. So the helper probably needs to find the PokerVar from the table it is given, and I should confirm that mapping. The class-pattern test will use the shared DefaultClassOf, which keeps its check that every hand matches exactly one class.